The options menu has no way to bring in the data from the shop's old program once the shop is running. The owner wants to import it from the menu, but only into an empty shop, with no repairs or clients yet, so existing records are never mixed with or overwritten by old ones.

The options menu already gates the sensitive actions, such as the backup, behind ClavePropietario::Pedir() and then opens a screen through Abrir with a Pantallas callback. An import from the old program is an owner action of the same kind, so I am adding a cmdImportarDatos_Click handler that follows that pattern. First it asks for the owner key. Then it checks frmImportar::TiendaVacia(). Only after both does it call p.ImportarDatos(). If the shop already has repairs or clients, the handler shows a message explaining that the old data is only brought into an empty shop, and it opens nothing. Refusing here is simpler than trying to merge two sets of records.

This file needs the include for intercambio/frmImportar.h. The view needs a button labelled "Traer los datos del programa anterior", and Pantallas needs an ImportarDatos entry. A test should pin three things. On a shop that already has data, clicking gives the message and opens no screen. On an empty shop, clicking opens the "importar" screen. The import itself should run to the end of its progress bar and report its checks.